The runner reads the administrator restrictions as two separate settings flags at startup, one for the screen saver and one for log trimming. No restriction covers creating folders, so anyone can create a destination folder from the main window. Administrators want one consistent lock that governs every restricted action, including folder creation from the destination box, with a visible notice when an action is refused. The window also needs an interactive start with no argument, and clicking a line in the in-use list should show that line in full.

Right now Runner keeps two booleans, adminS_ and adminL_, and fills them from settings_->Read(kS) and Read(kL) inside LoadGlobalSet. The screen-saver handling and ApplyLogSizeLimit check them directly, and before LoadGlobalSet runs both simply default to true. Adding a third restriction for folder creation would mean a third boolean read the same way. I'd rather give the restrictions one owner: an AdminLock member built in the constructor from the settings file path. That path comes from RunPaths::ForProgramFolder, using options_.programFolder, or ProgramFolder() when that option is empty. Each check then becomes adminLock_.Allows with a letter: 's', 'l', and the new 'n'. The lock is ready before LoadGlobalSet and no longer needs to be loaded there. Declaring adminLock_ after options_ keeps the initializer order correct.

CreerRepertoire checks 'n' first. When creation is refused it puts the refusal text in the destination tooltip and stops. Otherwise it skips folders that already exist and paths of three characters or fewer, such as bare drive roots. It asks the user before creating anything, then logs whether the creation succeeded. ListBox2Click guards the index in both directions before setting the tooltip. While I'm here, SizeOfFile and entryFailed_ have no remaining users, so I drop them. I also declare AucunParametre and an Admin() accessor.

Tests should cover three things. First, a refused 'n' leaves the folder uncreated and sets the tooltip. Second, an allowed 'n' followed by a "No" answer creates nothing. Third, an out-of-range index for ListBox2Click changes nothing. The existing backup-run expectations should stay green.